Several source files have drifted from the project's clang-format style. There are hand-wrapped long calls, string concatenations broken at odd points, and an include list out of order. Running the formatter over the tree produces changes, so format checks fail and real edits get mixed with whitespace noise in review. The command-line test file for the host tool is one of the files affected. These sources should come back into the formatter's output with no change in behaviour. The expected message texts in the tests must stay character-for-character the same.

In the host command-line tests, a few statements are laid out differently from what the formatter produces. In `ScriptsComeFromStandardInputAndPicturesGoToStandardOutput`, the `RunWithInput("run -", ...)` call sits on one over-long line. In `MistakenNamesAreExplained`, the second string-literal piece of the `Has` check is aligned under the first, inside the call's opening parenthesis. In the button-click test, the `named` concatenation breaks after a trailing `+`. In `SaveWithoutAFileSavesTheDocumentBack`, the `reopened` call's arguments hang off the open parenthesis of `RunWithInput`. None of this is wrong. These lines were probably edited by hand after the last formatting pass.

I will re-run clang-format with the project's existing configuration rather than fix each spot by hand. That way the result matches exactly what the check expects, and the same run tidies the other sources. Those include the include order that puts `KivFrmLayout.h` ahead of `KivFrmEditor.h`, the wrap of the ambiguous-name message in `KivInteraction::FindObject`, the `PexClickAndSay` label line, and the verb table and `Usage` loop. Hand-wrapping would only drift again.

The edge I care about is the string literals. The pick-error check depends on adjacent literals joining into "2 objects are named \"UB010-10 Load floor panel and tunnel\" (A3, A9); use an identifier". That text has to keep matching what `FindObject` builds from `matches`, `idOrName` and `ids`. The formatter only moves the pieces between lines. The split point inside the literal stays where it is, so the joined text is unchanged. The same goes for the multi-line script given to `reopened`, whose `expect position "Rear floor cell" 512.5 512.5` line must stay intact.

Separately, the help listing's header now tells users that "help NAME" shows one step. That is a real text change, so any test that matches the old "Steps (" header still needs a look. No new test is needed for the reformatting itself. The existing tests should pass untouched, and a formatter run over the tree afterwards should report nothing left to change.